Deleting or pasting rows can start a transfer while the saved paste list is still being written to disk. Commands that only fill the list are fine then, but a delete or paste should do nothing until the list has been written, so the transfer works on a complete list.

Today every list-writing or transfer-starting command in PaneFileCommands goes through one Blocked() check. It asks the pane pair whether PanePair::Command::JobOrRows may start, and it refuses only while a job or a transfer runs. It has no idea of the saved list being written, so DeleteRows and menuPaste_Click can start a transfer in the middle of that write. I give Blocked a startsJob flag and map it to PanePair::Command::Job or PanePair::Command::Rows. That puts the decision in the pair's MayStart. I still need to check that MayStart refuses Job during the list write and leaves Rows free.

FillPasteList passes false, and DeleteRows and menuPaste_Click pass true. DeleteRows then calls FillPasteList, which checks again with false. That is harmless. The class comment has to describe the extra rule. A test should show that a paste or delete does nothing while the list is being written, and that filling the list still works then.